The training setup dialog's Browse button only accepts binary learning data files (.nld). Text datasets such as CSV, TXT and TSV, which the command line already takes with the network's outputs as the last columns, are rejected or cannot be picked from the file filter. I want Browse to offer and accept these text files in the same way, check that their column count fits the network, and have a run on them train exactly as the equivalent dataset file would.

Today `TTrainingSetupDialog::DatasetFileFilter` lists only "Learning Data Files (*.nld)" and "All Files (*)". `onBrowse` sends every chosen name to `CheckDatasetFile`, which looks for the binary format and fails with "Incorrect dataset file" on text. The command line already reads text with the outputs taken as the last columns. So the dialog should pick the checker by file name: a text name goes to a column check against `NetInputs` and `NetOutputs`, and anything else goes to the existing binary check. Sniffing the contents is the other option, but the name rule matches how the filter groups files. The filter gains a "Text Data (*.csv *.txt *.tsv)" entry between the two it has now. The run record also has to say that the outputs are last, setting `DataOutputs` to the network's output count, so that a replay reads the text the same way.

In the dialog test, the filter string expectation changes to the new one. Two text files join the browse cases. A five-column CSV fits the 3-input, 2-output network and is accepted. A three-column CSV is refused, and its reason names both counts: "(the text has 3 columns, the network 3 inputs and 2 outputs)". The existing binary cases stay as they are. A command-level test trains XOR once from .nld and once from an equivalent CSV. It checks that the resulting weights are identical and that `DataOutputs` is 1.